The UDP link keeps the first address it gets for a host name, both the local bind address and the remote target. If the operator moves a name afterwards, for example by editing the hosts file or through DHCP, re-opening the link or sending still uses the old address until the program restarts. A name that was not found is only retried after a fixed pause. Each new attempt to open the link should see the name's current address, and a name that was not found should be asked again promptly. The window thread must never block while this happens.

Today `Resolve` keeps a `resolved_` map keyed by host text. Once an entry holds a non-null address it is returned forever. A null (failed) entry is reused until `kRetryResolve` has passed and is only then erased and asked again. Names go through `QHostInfo::lookupHost`, and the answers come back by lookup id through `lookups_`. This causes three problems. A name that has moved is never asked again. Qt's own lookup probably keeps answers for a while, so even a fresh ask may return the stale address. And entries for every host text ever typed stay in the map. Bind and SendData both use this one cache, so a re-bind after the link drops binds the old local address.

My plan is to tie answers to attempts to open the link. `attempt_` is a counter that goes up when a bind succeeds, and also through a public `ForgetHostAddresses` for callers that know the link should start fresh. A per-name `HostLookup` records which attempt it serves. `LookUpForThisAttempt` reuses an answer from the current attempt. For an older attempt it starts a new lookup, unless one is still pending. In that case I do not start a second lookup. I set `askAgain` instead, because the pending answer may predate whatever caused this attempt. When that answer arrives it is thrown away and the name is asked again, but only if it is still the local or remote host. Otherwise the entry is dropped. A plain "re-resolve on every bind" would be simpler, but it could put several lookups of one name in flight, and the attempt scheme avoids that.

The lookup itself moves behind the platform, through `CurrentPlatform().LookUpHost`, which calls back with address strings. I match answers by name plus a fresh id, so the answer to a lookup that has since been replaced is dropped. The callback captures a `QPointer` so it does nothing once the link is gone. The callback may run before `StartLookup` returns, and that is fine because map nodes stay put. Literal addresses never need a lookup. `LiteralAddress` handles them: empty means any IPv4 address, an IPv4 literal is used as it is, and an IPv6 literal becomes a null address. `ForgetUnusedHosts` keeps the map limited to the current local and remote names plus any pending lookups.

For "not found" I drop the timed retry. A null answer starts a new lookup at once, marked `afterNotFound`. While that lookup is pending, Bind reports StateError and "Host not found" rather than StateResolving, so the status does not flicker between the two at every tick. When bind fails with EADDRNOTAVAIL on a name rather than a literal, the name has probably moved, so I ask again then too. SendData follows the same rules. A missing entry starts a lookup and reports that the name is still being resolved. A null answer starts another lookup and reports that the host was not found. The messages now include the host name, with 11001 and 11002 kept as the error numbers. SetRemoteHost asks again straight away if the cached answer for that name was "not found".

Other code also has to change. The header needs the new struct and counters, and its comment needs to say how lookups now work. The platform interface needs a non-blocking host lookup. For Qt it should ask getaddrinfo directly, since Qt's lookup would hide a name that has just moved. Whoever drives re-binds, probably the window's supervision, may want to call `ForgetHostAddresses`. That still needs a look.

Tests should pin down several behaviours. A bind after a successful one looks the name up again. A name whose address changes between attempts binds to the new address, which can be checked through the socket's local address. A name not found moves to error and then binds once it is found, without a fixed wait. A lookup pending across two attempts is followed by exactly one more lookup. An answer arriving after the link is destroyed does nothing. Literal and empty hosts never go through a lookup.